Several table-changing operations on the local cursor open-code the same preamble and cleanup. This means refusing a database that needs repair, closing the cursor's table, checking the table exists, fetching its data, and freeing an unused disk table after a change even if it fails. The copies should be collapsed so they cannot drift apart, with unchanged behaviour and error codes.

Right now DeleteTable runs the same sequence, most likely found in the other change operations too: CheckDatabaseWritable, CloseTable, a TableExists test raising 20132, GetTableData raising 10027. Only the codes differ. CreateTable wraps its change in a try/catch that frees a disk table with no cursors, or drops an in-process table left with no cursors, then closes and rethrows. I plan to give the cursor class one private helper that takes the database under the caller's lock, both error codes, and an optional Checks callback. The callback runs after the existence test and before GetTableData, which leaves room for the extra validations some callers need. A second helper, ChangeIndexes, will run an index change under the table data's lock, refuse a database that needs repair, and read the definitions again whether the change succeeds or not.

Passing std::function callbacks is simpler than templates in the header, and the header needs the functional include. Callbacks are optional, so empty defaults should be no-ops. Tests should confirm that each operation still raises its own not-found and no-data codes, that a failed create leaves no listed table, and that index definitions are reread after a failed index change.